The UI soak test only records the modal windows it opens, so windows used beside play never count as seen. Those side windows (TForm5 in particular) need to be tracked and checked too, so the test proves random use actually reaches them.

The soak harness keeps windowsSeen_ and exposes it through WindowsSeen(), and the test asserts that TForm3 and TForm4 each appear. The doc comment says the set holds the class names of the modal windows that were opened. There is also a path that gathers open windows into a vector, returns MenuCommand() when that vector is empty, and otherwise picks one with Draw and sends it a DialogEvent under WithModal. That path never records anything, so a window like TForm5 can be driven for the whole run and still count as unseen.

The fix is to insert window->metaObject()->className() into windowsSeen_ right after the window is chosen and before its event is delivered. The empty case falls back to MenuCommand and records nothing, which is correct. The doc comment should say the set covers modal windows and those beside play. The test then adds TForm5 to the names it expects, with the existing "never opened" message, so it fails if random use never reaches that window.